When a Zip label job's offsets are saved with "Set as default", a later floppy label job can inherit them, and OK in the floppy label's page setup overwrites the saved default with 0.0. Floppy labels should always print at 0.0, without disturbing the default the other jobs keep using.

Today Unload decides the next job's OffsetX/OffsetY from the job that just finished: if PageSetupIsDefault is set and that job's LabelMedium is not 1, it carries the committed LabelOffsetX/Y forward. The next job's medium is never checked, so a floppy label started after a Zip job gets 0.4. Load only writes the default into the offset boxes under the same condition. StoreCommit always copies the offset boxes into LabelOffsetX/Y, even the disabled ones a floppy label shows, so OK there wipes the default.

I want the choice made when the next job starts, from that job's own medium. I'll add DefaultOffsets(job), which returns the committed offsets unless the job is a floppy label or the default is off. Load will use it, and it uses 0.0 at batch start. Unload will reset the offsets to 0.0 and set a FreshDialog flag. TakeFreshOffsets applies the defaults once to a job that starts without a new Load. The print paths that start a job probably need to call it, and that still needs a look. StoreCommit must skip the offsets when c_.offsetsEnabled is false. The test should pin down this sequence: a Zip job with a default of 0.4, then a floppy label that shows 0.0 greyed and keeps 0.4 after OK, then a Zip job that shows 0.4 again.